The package builder accepts screen saver names and media suffixes that do not install under the same name on every Windows. A name ending in a dot or a blank loses that character when Windows creates the file, but the install log and Uninstall entry keep it, so uninstall fails. Non-ASCII names change on non-Western code pages, where the installer refuses the package. Both should be refused at build time with a clear reason.

Today FileNameProblem refuses the empty name, separators and drive colons, the characters Windows rejects, control characters and DOS device names. It lets a name like "Mr. T." or "FILE0001.MID." through. Windows silently drops the trailing dot or blank when it creates the file or folder, while the log and the Uninstall key keep the name as written, so the uninstaller looks for something that does not exist. I am adding that check to FileNameProblem itself, before the device-name test, with a message that says whether it is a dot or a blank. Blanks the installer trims on its own must stay allowed. The manifest code probably checks the trimmed name, so "Aurora. " fails as ending in a dot and "Mr. T  " passes. That needs a look.

Non-ASCII is a separate rule, so it goes in its own function, NonAsciiNameProblem. It reports the first offending character via FirstNonAsciiCharacter. It checks the UTF-8 text from the manifest rather than the converted bytes, because only the UTF-8 text can name the code point. The manifest checks for name and suffix must call it. Round-trip and limit tests that used "é" must switch to ASCII. Tests should pin the "ends in a" wording, "Mr. T" staying accepted, and the U+ notation in refusals.